The per-unit road counters (occupied steps, stopped steps, passages) do not describe one consistent thing. Occupancy and stops are sampled at the end of a step, after departed cars are dropped and newborn cars placed, so a car born this step counts as occupying and "stopped" on a unit it never stood on for a step, and a car that leaves the network is never counted on its last unit. Passages go to the unit a car enters, not the unit it leaves. I want each counter measured over the step itself, so stopped never exceeds occupied and passages count cars leaving a unit.

Today `CSimulation::Step` calls `CountUnits` at the very end, after `RemoveDepartedCarsAndAdaptSpeeds` and `Births`. So `occupiedSteps` is counted on the population after the step, which includes newborns and excludes cars that left, and `stoppedSteps` uses `lastMoveCount == 0`. A newborn has made no move yet, so it is probably counted as both occupying and stopped on a unit where it has not spent a step. Passages are added in `EndSubStep` for each entry in `arrivals`, which is the unit a car moved onto. All three counters therefore refer to slightly different things and cannot be compared per unit.

I want every counter tied to the step as a car lives it. Occupancy is counted at the start of the step. At that point every car in the array stands on its unit: the departed were removed at the end of the last step, and the newborn were added after that removal. This becomes `CountOccupiedUnits`, run before the sub-steps. Stopped cars are counted after the sub-steps but before removal and births, in `CountStoppedCars`. A car counts as stopped when its `moveCount` is still zero and it does not carry `CarDeparted`. Because it has not moved, `car.unit` is still the unit the step found it on, so stopped is a subset of occupied. I write the test as a branch-free product of the two conditions, because this loop runs over every car.

A passage should mean "a car left this unit". So I count it in `PlaceCar`, on `car.unit` before it is updated, instead of on the arrival unit. The existing `if` on `unitCounters.empty()` would add a check per move, so instead `Step` stores `m_counters` once per step: the data pointer, or null while the counters are off. The test in `PlaceCar` is then a null check marked unlikely. The pointer has to be refreshed on every step because counting can be switched on or off between steps, which resizes or clears the vector. The reference stepper moves the same way. There, a car leaving the network also adds a passage on its last unit, so I still need to check that the main departure path in this file does the same, or the two will disagree.

Other things depend on this. The header must declare the two new count functions and the pointer. Counters and `unitCountersSince` should also survive save and load in the state file; otherwise a reloaded run would restart its counts. `MovedLastStep` stays a count of moves: `movedLastStep` still adds `arrivalCount` in `EndSubStep`.

Tests should compare the counters with the reference stepper over many steps. They should check that `stoppedSteps <= occupiedSteps` on every unit. They should pin the cases separately: a car held at a red light adds one occupied and one stopped per step; a newborn counts nothing until the next step begins; a car that moves three units adds passages on the units it leaves; a car that exits the network counts occupied on its last unit but not stopped. Switching counting on and off while a worker ticks should neither crash nor leave stale data.